When the device simulator runs out of file descriptors or memory, its accept loop retries at once and spins a CPU core at full load. It should instead wait a bit, log the problem once, and go back to serving clients once resources free up.

Today DeviceEngine::accept re-arms async_accept straight after any error that is not operation_aborted, and it simply drops the error. When accept fails with descriptor or memory exhaustion, the pending connection stays queued and the acceptor stays ready. The next accept fails the same way at once, so the io thread loops hot. I could just skip re-arming on error, but that would lock the device out for good. A fixed sleep would block the single io thread. So I'm adding an asio::steady_timer next to the acceptor, plus a backoff duration that stays zero while accepts succeed. On failure the backoff doubles, clamped between a minimum and a maximum. I print to stderr only on the first failure after accepting last worked, and a successful accept resets the backoff.

The timer has to be created in listen along with the acceptor, with the backoff reset there. shutdown has to cancel it next to closing the acceptor and reset it afterwards. The wait handler should re-arm accept only if it was not cancelled and the acceptor is still open. I'll add a test that limits devsim's RLIMIT_NOFILE, opens more idle connections than the limit allows, and checks that CPU time stays well under wall time. It should then check that a real client can connect and start AV once the idle sockets close.